Several test files each define their own little helper for turning a string into a byte vector, so the same few lines are copied around under different names. The chunk reader tests should drop their private copy and use the shared helper, so every suite builds payloads the same way.

The chunk tests define a local payloadOf in the anonymous namespace that copies a std::string's characters into a std::vector<uint8_t>. sampleFile uses it to build the ROOT/AAAA/BBBB/CCCC/TAIL layout. The archive reader tests had their own bytesOf doing the same thing, and that suite now gets its helpers from pak_fixture.h. The chunk tests already use PakFixture inside ChunkFixture, so bytesOf probably comes in through the same header. I still need to check that it is declared there and not only inside some other test file.

The fix is to delete payloadOf and call bytesOf in its three places. The signatures match (const std::string& in, vector<uint8_t> out), so the bytes written stay the same. The empty payload for TAIL is untouched. No new test is needed; the existing chunk tests should pass unchanged, and a clean build should show there is no name clash or missing declaration.